When Corvane starts and its profile refresh asks a question, that question can appear on its own, with the main profiles dialog showing only afterwards. The question should appear over a dialog that is already visible. The process tests should check this, and they should recognise a message box reliably rather than mistaking some other dialog for one.

The message-box hook in MessageBoxCatcher::proc treats a window as a message box when its 0xFFFF child has the class "Static". That check sits inline, and a comment notes why: a dialog's 0xFFFF may be a group box. The test helper that waits for a box does something looser. It takes the single dialog that has any 0xFFFF item at all. Once the profiles dialog is visible while a question is asked, two dialogs are present, and this test cannot tell which one is the box. I am moving the "Static" class check into a shared test::isMessageBox in the header. The hook will use it, and answer() will filter dialogs() through it before requiring exactly one match. Keeping the rule in one place stops the two checks from drifting apart.

The product needs a fix as well. The dialog manager shows a new dialog only after its queue empties, and UM_REFRESHPROFILES is posted before that happens. So the handler should call ShowWindow(dialog, SW_SHOW) before refreshProfileList runs. The test in TheCommandLineRunsAloneOrInTheRunningInstance should assert that two dialogs exist while the question is open, which shows the question sits over an already-shown dialog.